A Project's OnNotify only receives the notification code. The value that goes with pnBytes, the block length, is dropped before it reaches the Project. Front ends therefore can't count bytes per notification. The event should carry that value through (0 for other codes), and existing handlers, tests included, should keep compiling.

Right now NotifyProject takes a value argument marked maybe_unused and never passes it on, because TDClass::OnNotify is a std::function of (TDClass*, int). The comment there even admits the event has no room for the value yet. The plan is to widen OnNotify to (TDClass*, int code, int64_t value) and have NotifyProject forward value. For pnBytes that value is the block length; for every other code it is 0. I prefer this to a separate bytes callback because the existing call site already computes the value. It also keeps one notification path instead of two that could get out of sync.

Widening the signature breaks every lambda assigned to OnNotify. That includes the CLI's StartProjectCommand default and Hook, and the tests. In this test file, the handlers that count pnFinished each gain an unused int64_t parameter, and their behaviour stays the same. A test should pin down that pnBytes delivers the block length and that other codes deliver 0. It should also check that Assign still handles a src with an OnNotify set.